A WebDriver-style automation client cannot drive the GTK host today, because every webview is created as an ordinary WebKit view that refuses automation sessions. When automation is turned on, one designated window's webview should be offered to the driver. Ordinary windows must stay uncontrolled. When that window goes away, the driver must stop seeing a webview that no longer exists.

At the moment, GtkWebviewWindow::build creates the WebKitWebView with g_object_new and sets only the user content manager. WebKit therefore treats every view as not controlled by automation, and no session can attach to any of them. I would rather not flag every webview, since the comment I plan to add sums up the rule: only a webview made for automation can be handed to a driver's session. So I set "is-controlled-by-automation" at construction, which is the only point where that property can be given. I set it only when automation::active() is true and options_.label equals automation::kTargetLabel. The flag is cast to gboolean because it passes through varargs.

Once the matching view exists, I register it with automation::set_target so the automation side can return it when WebKit asks for a session's view. In destroy_widget I call automation::withdraw_target after the window's signals are disconnected but before the webview's signals are, so no dangling pointer is left behind. withdraw_target probably needs to ignore views that were never the target. I still have to write the automation header and its implementation. A test should check that only the labelled window is flagged, that nothing is flagged when automation is off, and that the target is cleared once that window is destroyed.